The public compiler header exposes internal steps: compiling to a raw instruction list, packaging it with the registrations, taking the line table, and the streaming threshold. It also pulls in op and program headers. Hosts should see only registrations plus source-to-interpreter. This file, a benchmark or measurement harness, still calls those steps and must keep building and measuring the same things.

This harness compiles each source with `vc.compile_nonconsuming(src.vesk)`. It reports the first error when that fails, and otherwise packages the result with `vc.package_program` to count `program.code.size()`. The peak-memory probe also calls `vc.compile_nonconsuming(source)`. Once those members leave `VeskCompiler`, neither call compiles. The steps still exist as free functions in `vesk` that take the compiler as their first argument, declared in the compiler's internal header. So I include "compiler/internals.h" and switch each call to `vesk::compile_nonconsuming(vc, ...)` and `vesk::package_program(vc, std::move(*code))`.

I keep the split into the lower-level steps rather than moving to `into_interpreter`. The op count needs the bare `Program`, and the memory figure should measure compilation alone, not building an interpreter. That means compiling and packaging stay separate in what is timed and measured.

Nothing else in this file needs to change. The registration calls stay as they are, because `register_callable` still takes a `unique_ptr`. The error printing is the same. The only way to check the result is to build and run the harness: op counts and peaks should come out as before.